A detail data source in a report can today only be linked to its master on a single field. Reprinting a document from the client statement needs its lines matched on several fields at once: reference, party, date and number. Without that, the right lines cannot be selected.

The table data source links to a master through one field. It keeps a single masterField_, the position of the index's first field (linkField_), and the master's current value in masterValue_. First() reads that value and uses FindNearest on it. OnMasterValue() compares one field. Eof() treats an invalid master value as having no rows. A document's lines are keyed by several leading index fields, so one field would pull in the lines of other documents that share the same reference.

I will replace the three members with lists: masterFields_, linkFields_ and masterValues_. I will add a second SetMasterLink that takes a QStringList, and the one-field version will forward to it, so existing callers keep their meaning. Setting up the link then has to check that the index has at least as many fields as are asked for. In First(), if any master value is invalid, the value list is cleared and the set is empty. FindNearest gets the whole list of values. OnMasterValue() compares every field. A test through the customer inquiry reprint should pin down that the right document lines appear.